The workbook export's "dane" (data) sheet lists the job's parameters and the comparison entries, but nothing about the DNV-RP-F101 Part A assessment. Anyone reading the exported workbook cannot see which Part A inputs or settings were used. Those details should appear on the same sheet.

Today the "dane" sheet, the fourth of the five sheets, holds the job's 9 rows and then 5 comparison rows. The test checks exactly 9 + 5 rows and reads the comparison values from index 9 onward: file name, 4.0, 0.1 and so on. The DNV-RP-F101 Part A data is missing from the sheet, so the export says nothing about how that assessment was set up. I want to add a block of 5 rows for Part A after the comparison block rather than create a sixth sheet. That keeps the sheet count at 5 and leaves every existing row index where it is.

The sheet builder probably needs those 5 rows added at the end. This test should then expect 9 + 5 + 5 rows, and a comment should say what each group is. The existing checks at rows 9–11 should still pass without edits, which shows the Part A rows do not shift the comparison block. The exact content of the Part A rows is probably better checked in a separate test.